When addresses that each ask only once keep every password-hashing place busy, a parent signing in from an address they have just used ought to get through about as quickly as someone who used nothing. Nothing at the service level checks this today. A correct sign-in, a registration or joining a family from that address should not count against the parent. A single mistyped password may cost one extra try, but no more. I want a service-level test that shows a parent retrying once a second still gets in and is hashed next, so real people are not locked out during such a flood.

The pressure tests already have one flood scenario: one hashing slot, three waiting places, a Gate holding the slot, and a whileHashing hook that reports each hashed request to whatever HashingQueue the test is watching. That test sets up the slot count, the waiting count and the hook inline. A second scenario needs the same setup with a different number of waiting places. I would rather put that setup into a small helper that takes the options, the number of waiting places and a reference to the queue pointer, than copy the lambda again. The existing test then just calls it with three.

The new scenario is about what an address did just before the flood. The gate weighs addresses by their recent share of hashing, and a sign-in, registration or join from an address takes a hashing turn. Unless the service forgives work whose result was wanted, a parent who has just signed in correctly would carry that turn as a charge and fall behind the flood's newcomers. The gate-level tests suggest a forgive operation exists for this. I still need to check that the service calls it after a right password on login, register and join, and not after a wrong one.

I'll write the test as a table of cases, each ending with the try at which the parent gets in. The baseline "had used nothing" and the three good actions (signed in with status 200, registered with status 200, joined a family with status 201) should all get in at the second try. "Mistyped the password once" (status 400) should get in at the third. Putting the baseline next to the others makes "as one who had used nothing" a direct comparison, not a hard-coded belief. Each case uses its own parent address, 192.0.2.N, and its own flood range, 10.12.N.x. A counter keeps the registration and joiner emails unique. The join case creates its invitation through the signed-in client.

Per case I first do what the parent did from its address, then advance the clock a second, then close the slot and send one once-only guess, which takes the slot. Two more guesses fill the two waiting places. Each attempt then sends another once-only guess, which must be turned away, and only then the parent's sign-in. If the parent's request is answered, it was refused. If it is still unanswered, it holds a waiting place, and that attempt is the try it got in. After each attempt the clock moves one second, the pause a person makes. Five attempts bound the loop.

A few edge cases need care. The queue pointer must be reset when a case ends, even when an ASSERT returns early, or the hook would later write into a dead HashingQueue. A small destructor-based guard handles that. The answered counter has to advance exactly once per refusal so that each runUntil waits for the right reply. After the slot opens, the parent's reply must be 200. The hashing order must put the parent second, right after the guess that held the slot, or a place was taken without being served first.

The test should pin down the try numbers per case, the 200 at the end, and the parent being hashed next. It should not pin down the flood's own replies beyond their arrival. Other tests probably move alongside this one: gate-level cases for forgiving, and code-lookup tests that treat enrolment status apart from guessed codes.